Receivers of a multicast transfer get the object's bytes, but not what the sender calls it. They have no name to save the file under. The sender should announce the object's name, and every receiver should end up knowing the object by that name. A name unfit to use as a file's name in a folder should never be passed on.

Today the whole-class transfer test builds a setup with Class(receivers, loss) and hands it straight to sim::Run. It checks only that everyone has the bytes and, at zero loss, that no repair or NACK packets were sent. Nothing carries a name from the sender to the receivers. I want the announcement packet to carry an optional name. The sender's setup gets a name field, and the outcome gets a list of the names the receivers learned. The test should then set setup.sender.name and check that each entry in o.names equals it.

I put the name in the announcement rather than in a separate packet. Receivers already rely on the announcement, so it is the natural place. On the wire side, parsing must refuse a packet cut off inside its name and a packet longer than its name says. It must also refuse a name that fails ValidName, and an invalid name is dropped at encode time. In the transfer test I use a name with a space and a dot so that ordinary names survive the trip whole at every loss rate.